Adding pages to the database file is being changed so that a unit of work takes pages from the file in batches rather than paying a header and map write for every page. Nothing yet shows that this holds up when a write fails partway through such a unit. I want a test that fails each write of a unit of work in turn and confirms four things. Previously committed data keeps its bytes. No lock stays held. A commit that reports success kept every page. After rolling back a failed unit, the same connection can keep adding pages without any page being handed out twice.

Until now, each page a unit of work adds goes through GetPage. That takes the header lock, finds or appends one page, writes its map bit and then the header, and returns. With this change the work path takes pages from a reserve instead. TakePage asks AllocatePages for a batch that grows by doubling up to 64 pages. The batch's map writes are deferred and flushed once, and ReleaseReserve gives back whatever the unit did not use. That is cheaper, but it creates new states a failing write can leave behind. A batch might be half flushed. The header might not match the maps. Reserve entries might still sit in memory after a rollback.

The danger I care about is a page handed out whose map bit never reached the file, or the same page handed out twice. The AllocatePages catch block drops the cached maps, writes the header if it changed and hands out none of the batch. The rollback path has to release the reserve and the unreleased pages correctly. I want a test that exercises every write the unit makes rather than a few chosen offsets. Failing by offset would tie the test to the file layout and to where batches happen to land.

So the test counts first. I copy a base file that holds one committed page with patterned bytes, run the unit of work under a WriteFailures counter whose matcher never fails, and record the number of writes. Then for every nth write I start again from the same base copy and fail exactly that write with FailNth. I use 20 pages so the unit crosses several batch boundaries; if batches start at one page, the last batch has pages left over. The commit uses no flush, so the counted writes are the whole unit and nothing follows them. Asserting that the count exceeds kPages confirms that the loop is not trivially short.

For each failing write the test checks the following. The exception text carries the ENOSPC message, and exactly one failure was injected. ExpectNothingLocked passes, and the kept page's bytes in the file equal the image taken before. If the unit failed, CancelChanges must succeed. The same page manager then adds 20 more pages. None of them may be a system page or repeat the kept page or one another, and a flushed commit must then succeed. After reopening, the kept page must still be marked used in the PFS. Where the commit reported success, every added page must be marked used too.

On the failed path I deliberately do not assert that the added pages are free after reopening. The new code's comment accepts that a page whose bit reached the file stays taken until a repair finds it. Requiring it to be free would assert something the design does not promise. The companion free-space test covers the clean endings, where nothing taken ahead of need may remain.

This test leans on helpers such as Open, ExpectNothingLocked, CodeOf, SystemErrorText and the WriteFailures type. The other test file qualifies that type as testing::WriteFailures, so I still need to check that this file has the matching include and using declaration. The kept_image lambda reads the page at GetPageOffset on the live file, so the comparison reflects what is on disk after the failure and rollback, not the cached page.